Comparing a directory's member list with the previously held one is slower than it should be on the most common second pass: the same names come back in the same order, yet every name is still looked up in a hash set built node by node from the old list. For lists of thousands of names this costs time on every pass. Make the comparison cheap when the order is unchanged, and keep lookups lighter when it is not. The result must not change: the same changed flag, and the same first-difference text naming the new index and the last old member.

Today, once the early size check has passed (the comment says the lengths are equal and non-zero at that point), CompareMembership builds an std::unordered_set of string_views over oldMembers. It then walks newMembers, and at the first name missing from the set it marks the result changed and writes differenceText with j as the last old index and i as the new index. Building that set allocates a node for every name on every call, even when both lists are identical element by element, which is the usual second pass.

My first move is a plain prefix scan. While newMembers[same] equals oldMembers[same], I advance. Indexing oldMembers with the same index is fine because the lengths are equal. If the scan reaches the end, the lists match and I return the untouched result, with no table built. Otherwise lookups start at `same`. Nothing before that index can be missing, so the first reported difference is still the lowest new index whose name is absent from the old list. The order of reporting and the message text stay as they are.

For the remaining names I want something lighter than unordered_set. Sorting a copy would also allocate and compare strings. So I build one flat open-addressed table of slots, each holding a position (index plus one, zero meaning empty) and a tag taken from the high half of the hash. The tag filters out most string comparisons. A capacity of at least 16, and a power of two no less than twice the list size, keeps the load at half or less, so probing always reaches an empty slot. Duplicate old names simply take separate slots. The table only refers to oldMembers, which outlives it within the call. The 32-bit position is ample for lists of this size.

Tests should cover a list identical to itself, a list whose second half is reversed (prefix then lookups), and a replaced name after the prefix reported at its own index. They should also cover a difference at index 0, where the prefix is empty. Making that name differ only in case ("o=ORG" against "o=Org") checks that the comparison stays exact. I also want a benchmark for the same-order case beside the shuffled one, so the gain shows separately.